This file no longer matches the formatting style the rest of the Qt front end is moving to. Several statements run past the line length the other sources now keep to. A trailing comment uses two spaces before the `//` instead of one. The continuation of the alert's button-role table is off by a column. The `finished` handler in the alert is wrapped differently from how the formatter lays out long `connect` calls. I want the file brought into line with that style and its behaviour left exactly as it is, so that a formatting pass over the tree leaves it untouched and later diffs stay about content.

Nothing in this file behaves wrongly today. `QtSavePanel::beginSheetForDirectory` builds a non-native `QFileDialog` in save mode with a movie filter. `QtAlert::beginSheetModalForWindow` does four things:
- It adds a `QSpacerItem` of `kAlertWidth` to the message box's grid.
- It maps up to three buttons onto `DefaultReturn`, `AlternateReturn` and `OtherReturn` through the `kRoles` table.
- On `finished`, it hands the clicked button's code to `didEnd` via `m_runLoop.performOnMainThread`, deleting the box first.

The problem is only layout. The declaration of `beginSheetForDirectory` and the `grid->addItem` call break at the wrong place for a narrower limit. The `kRoles` continuation sits under its brace, one column left of the first entry. The `connect` call keeps its lambda header on the same line as `m_box, &QMessageBox::finished`.

The other sources changing alongside this one show which style is wanted:
- Short one-line function bodies get expanded onto their own lines.
- Long `connect` calls break after the context argument.
- One long `setNameFilters` call gets rejoined onto a single continuation line.

So the right move is to run the same formatter over this file rather than hand-tune lines. Hand edits would likely drift again on the next pass. Running the tool also fixes the two-space comment and the table alignment in one go.

The one place that needs care is the `finished` lambda, because it moves wholesale to a deeper indent. I need to confirm afterwards that three things survive exactly:
- the capture list `[this, self, returns, didEnd = std::move(didEnd)]`
- the loop comparing each button with `m_box->clickedButton()`
- the inner capture of `box = m_box`, with `delete box.data()` still running before `didEnd(*self, code)`

A formatter never touches tokens, so this is a reading check, not a real risk. Still, this is the part of the file that carries the return-code logic, so I want to look at it directly.

Outside this file, the neighbouring changes go beyond whitespace. Button-title assembly in `alertWithMessageText` moves into a shared `alertButtonTitles`, and the help and preferences windows get close handlers that call `orderOut`. Those are separate concerns, so I keep this file purely cosmetic. It still probably makes sense to review them in the same pass, since they touch how `QtAlert` receives its buttons.

There is no behaviour to pin with a new test here. What matters is:
- the project still builds,
- running the formatter over the file again produces no further changes,
- any existing alert test still sees the same return code for each clicked button, with a missing callback tolerated.

If there is a formatting check in the build, this file should now pass it.